Each installed program refuses a bad argument in its own words today. luxarim says "unknown argument … (try --help)", story_check and story_export say "unknown option: --bogus" with no pointer to help, and bmp2png answers every misuse with "give IN.bmp and OUT.png". The Japanese wording differs in the same way. Users should get one form of refusal from every program, in English or Japanese to match the locale, and it should name the exact command to run for help. Each program's --help should also fit in an 80-column terminal. The all-programs test should require both.

The all-programs test runs every installed program with --help, with --version and with a bogus argument, once under a Japanese locale and once under a non-Japanese one. It checks the first line of the help and that stderr is empty. For the refusal it holds a hand-written table with a different English and Japanese message for each program, because each program words its refusal its own way. That table is what we want to get rid of. Every refusal should read "PROGRAM: unknown option: --bogus (try 'PROGRAM --help')", and in Japanese "PROGRAM: 不明なオプション「--bogus」です。「PROGRAM --help」を参照してください。"

Once the form is shared, I replace the table with a small lambda that builds a Program from the name alone: the path under GAME_TOOLS_DIR plus both messages. The game is the one exception because it lives at GAME_EXE, so I build it with the lambda and then overwrite its path. That is simpler than giving the lambda a path parameter that only one entry uses.

For the width check I split the help output into lines and require each to be at most 80 columns. I measure with cli::Columns from rules/cli/command_line.h rather than counting bytes. Japanese help is mostly double-width characters, so neither byte count nor code-point count gives the width a terminal shows.

The programs themselves have to change as well. Their argument handling has to emit the shared refusal and wrap help within 80 columns. The tests for each tool change with them. bmp2png now separates a missing file ("give IN.bmp and OUT.png") from an unexpected extra argument, and both end in " (try 'bmp2png --help')". story_export's usage errors gain the same suffix.